Today the program opens and checks the settings file in full while it is starting up. That means the database code runs even for a session that only shows the main menu and then quits. Startup should not look inside an existing settings file until a builder first loads or saves its section. A damaged file should still be set aside and reported once, with the same Settings notice and path, but at first use and never again in that session. A settings path that plainly cannot be used, such as a directory, should still be reported at start.

Right now Application builds m_settings in its initializer by calling openSettings(settingsPath). That call opens the database, checks its kind, tables and integrity, and sets a damaged file aside. m_ctx then takes *m_settings.store. Application::start shows the navigator and, if m_settings.problem is non-empty, puts up an exclamation box titled "Settings". So every launch pays for the full database check, even one that never leaves the main menu. The cost is up front because the store is opened eagerly and handed to the context as a concrete object.

My plan is to make the session's settings a lazy SettingsStore. It holds the path and a notice callback, and it runs openSettings the first time any store call arrives: createKey, readKey, setValue, the batch calls and so on. It keeps the result in an optional so the check happens only once, and it calls the notice only when that single open reports a problem. That gives "told once" without any flag in Application. The callback lives in Application's constructor and shows the same message box the old start() showed, so the wording, icon and title stay the same. The context gets the lazy store itself instead of the opened store inside it. The other option would be deferring openSettings inside Application. That would still leave the context needing a real store at construction, so wrapping the store interface is the cleaner seam.

There is one edge case to decide. If the path is missing, empty, or not a regular file (a directory, say), the answer is plain from the path alone without touching the database, and the old behaviour of telling the author at start is cheap and worth keeping. start() should therefore open at once in those cases and leave a real file of non-zero size alone. The settings() accessor changes from returning a const OpenedSettings to returning the session object, with opened() null until the file has been looked at. The existing test that reads setAsidePath directly has to go through opened() instead. Other callers of settings() or of context().store probably need a look too.

The tests need to pin down several things. With a junk file, the main menu shows no message, opened() is still null, and the file is still at its path. Opening the Link builder then gives an exclamation notice titled "Settings" that says "could not be read" and names the native set-aside path. The kept file still holds the junk, and the usual "Resetting saved settings." repair happens exactly once. Going back and opening Font adds no second "could not be read" message. A separate case makes the settings path a directory: it expects exactly one Settings message at start saying "not a file", with opened() set and readOnly true.